Searching a large library breaks when a list has to work with very many ids at once. A short word such as "s" can be held by tens of thousands of tags, and a person can appear on tens of thousands of photos. The tag list then fails instead of answering, and so can a person's photo list when a filter is tested on the photo rows and a deep page is asked for. Both lists should give the same photos, in the same order, as their plain SQL statements, however many tags or photos are involved. The file-name tests should also cover the backslash, LIKE's escape character.

Today the tag list writes one placeholder per tag id. It does this when it counts a word's rows, when it gathers a rare word's photos, in the leading word's IN list, and in the NOT EXISTS test that keeps a photo carrying two matching tags only once. ListFilter::first_passing does the same: it prepares a fresh statement for each batch, with one placeholder per photo id. SQLite takes at most 32766 values in one statement. A word like "s", held by every tag named "sand …", or a person on 40000 photos with a large wanted count, goes over that limit, and the statement fails to prepare or bind.

I could split the ids into chunks below the limit. That would break the single ordered statement the tag list relies on, and it would also break the NOT EXISTS de-duplication, which needs every one of the word's tags at once. Passing the whole list as one JSON array, read through json_each, avoids both problems. The code already does this to read a few known photos, so I am extending an existing form rather than adding a new one. In the tag list the d.tag_id test needs a unary "+". Without it, SQLite might try to look up each of thousands of tag ids on the photo, when it should read the photo's few tags and test each one against the set. first_passing can then prepare its statement once and reset it for every batch. Its batch size should also be capped by what is left of the ordered list. Otherwise a wanted count larger than the list could make the batch size misbehave.

The tests need a library that actually goes past the limit. I'll add a fixture with 40000 photos, each with its own tag "sand N" and a face in a named group "Anna". The plain people statement currently belongs to WideListOrder, and the new fixture needs it too, so I'll move it up into PlainLists. The test runs with no filter and with a captured_to bound meant to exclude the first photo. The filter is gathered with 0, which is meant to make the dates be tested on the rows, so the first_passing path should be the one exercised. I still need to confirm that 0 has this effect.

For each case I ask for 120 and for 40000. The words are "s", "sand" and "a sand". "a sand" makes two words that both match every tag, which exercises the intersection logic and the de-duplication over thousands of tags. The test compares tag_list and people_candidates against the plain statements exactly, order included, and every tag-list error text is reported with the word that produced it.

The edge cases are these. A wanted count equal to the library size makes first_passing read nearly everything, so the last batch has to stop at the end of the list. A filter that removes one photo checks that the cut is applied after filtering. "s" is the shortest word, so its tag list is the widest one.

Separately, the wide library's names include LIKE's special characters but not its escape character. I'll put a backslash into the accented names and add the words "\\", "t\\", "\\É" and "t\\É" to the file-name comparison. That way the pair and trigram paths are checked against the plain statement when a search word or a name holds a backslash. I'll also update the fixture and test comments so they mention the escape character.